The accession-number dialog confirms as soon as the typed text reaches BarcodeLength characters. A scanned library label or an extra digit is therefore cut to its first BarcodeLength characters, which are another copy's number, and that wrong number gets registered. The dialog should read the whole scan instead. A label of the library's own printed kind should become its copy's number, and anything longer that is not a number should be refused with a message naming it, never truncated.

Right now edit1Changed calls confirm the moment the text size equals m_state.BarcodeLength, and the field is set up with setUpCodeField and no label knowledge. A scanner keeps typing after that character, so a label's extra characters arrive after the dialog has already confirmed a wrong number. I can't decide on the completing keystroke, so confirmation has to wait for the end of the input. That end is either the scan's Enter or a pause. I'll give the dialog a single-shot QTimer, m_scanEnd, that restarts on each edit once the text is a number long, plus a takeWholeScan that either confirms the code read from the whole text or refuses all of it. A range with a "-" that runs longer than a number only ends at its Enter. The 确定 button should treat a long non-range text the same way. AccessionNumberCheck's padEdit1 also needs to return whether a number came out and to refuse the scan when it didn't, instead of padding a truncation. The field setup should pass the library's label rule through acceptNumberKeys.

Tests have to pin several things down. A typed eight-digit number no longer confirms on its last key but does confirm after the pause. An EAN-13 label maps to its copy only where the library prints EAN-13. A label of another print kind, or one digit too many, is refused rather than cut.